The main window does not yet behave as a set browser. The set list is a bare tree view. Switching between the flat and grouped views, filtering with the toolbar search boxes, the context menus and the status panels are not tied together. The view-mode menu items are handled ad hoc in the window. Tools > Select MAME should open the emulator selection. Browsing should work as one piece: choosing a view mode shows the matching view and its own search box in the same toolbar spot, and shutdown releases the views cleanly before the catalogue goes away.

Right now `createControls` builds a plain `QTreeView` for the list and sets its flags by hand. It adds two line edits straight onto the toolbar, hiding the second through the action that `addWidget` returns. The `mnuListViewMode1..3` handlers live in `connectActions`. They return early when the clicked mode equals `m_viewMode`; otherwise they call `applyViewMode` and write `ViewMode` to settings. Restoring focus in `changeEvent` reads the window's own `m_grouped` flag. So the state that decides which view is current is spread across the window, and nothing owns the views, the search boxes and the popups together.

I want one object that owns that behaviour, built from the widgets the window already creates. The window should only supply the pieces: the list, the tree, both search boxes, the status panels, the item and general popups, and the picture caption. The browser then handles view switching and filtering. The alternative the code suggests is to keep growing `applyViewMode` and its friends inside the window, which keeps the coupling I'm trying to undo. For the few things only the window knows, I'll pass small callbacks rather than have the browser reach into the window: whether it is busy (`m_busy`) and how to reload the catalogue (`LoadSetList`). The window itself is probably still needed as a parent for dialogs, so it goes in as a widget parameter too. The list becomes its own view class so its setup lives with it, not in the window.

The search boxes need care. With `QToolBar::addWidget`, a widget's visibility is governed by the returned action, so a browser that only holds the line edits couldn't reliably show one and hide the other. I'll put both in a small holder widget with a horizontal layout and add that holder to the toolbar once. Then plain `show`/`hide` on each line edit works. Both boxes occupy the same place, and only the current view's box is visible. `m_text2` starts hidden, as it does today.

Edge cases matter. The status panels are numbered from 1 to `StatusPanels::kPanelCount` but stored zero-based, so the copy loop must offset by one. Everything the browser receives has to exist when it is built, so construction goes at the end of `createControls`. I still need to check that `m_caption` and the action popups are created before that point. On shutdown, `unload` should clear the browser's views before `m_catalogue.clear()`, so no model is left pointing at freed entries. Focus restoration in `changeEvent` should ask the browser whether it is grouped instead of reading a stale window flag.

Other things have to change with this. The view-mode handlers leave `connectActions`, and the browser must keep the rule that clicking the already-checked mode does nothing and writes nothing. `m_grouped`, `m_viewMode` and `applyViewMode` should disappear from the window's header, and `m_browser` plus the new setup method get declared there. While I'm in `connectActions`, I'll wire `mnuToolsSelectMame` to `SelectEmulator`.

Tests should pin down several things. Switching view mode toggles which search box is visible while both stay in the toolbar's single slot. Re-selecting the current mode leaves the `ViewMode` setting untouched. After restoring from minimised, focus lands on the tree when grouped and on the list otherwise. Unloading with populated views doesn't crash. Triggering Select MAME reaches the emulator selection.